Opening a binding store re-derives the repository's main worktree root and store location on its own, and registration repeats much of that derivation separately. Callers that already know which repository they are in should get its store directly, so the store, session state location and binding all come from one consistent description of the repository.

Right now open_binding_store normalizes repo_root, asks git for the main worktree root through git::resolve_main_worktree_root, and joins that root with locations::store_relative_path of the path-forming project id. Registration does its own version of this: it resolves the main worktree root, computes the session state path from it, and then calls open_binding_store(main_worktree), which resolves everything a second time. Every caller that already knows the repository pays for a fresh lookup, and the copies can drift apart. The locations code is moving to a single repository context resolved once, and session_state_relative_path now takes a project id instead of a root.

So I keep open_binding_store as a thin wrapper: it normalizes the path, resolves the context, and delegates to a new binding_store_of, which just copies main_worktree_root and store_path. This file then no longer needs the git or state_layout includes. The header declares binding_store_of and includes repository_context.hpp. Registration calls it directly. A test should check that both entry points produce the same root and path for the main worktree and for a linked worktree.